Several wage test files each build the same fixture objects by hand: a 2013 calendar month as a wage period (ID, number, first and last day, pay date on the 25th) and a tax period for employee 7 in tax year 20 that wraps it. Some also carry their own copy of the tree-path dump helper. The copies are drifting apart. I want one shared test helper for these so the fixtures stay identical across files and new tests are shorter to write.

In TYearFixture the loop over months 1 to 3 builds each TWagePeriod in place. It sets ID 100+nr and Nr, and takes the lower bound from 2013-nr-1 and the upper bound from that date plus one month minus one day. The pay date is 2013-nr-25. A TTaxPeriod is then built with ID nr, TaxYear 20, Employee 7, the month, and IsEvaluated set to nr < 3. The SmallYear helper in the tax-year database test repeats this almost word for word. The model test has a Month helper and its own TYear builder, and each of these files keeps a private copy of Paths. The duplication is the whole problem, and the small differences between the copies show it: the model test's Month left the pay date unset, and its TYear never set a TaxYear.

I'm adding a shared header with wagetest::NewMonth(nr), wagetest::NewTaxPeriod(nr, month, evaluated) and wagetest::TreePaths. The model test still has a Period(Nr, Lower, Upper) helper, but it takes arbitrary bounds and probably doesn't set the pay date, so it doesn't fit as the shared builder. NewMonth only covers the month identity, bounds and pay date. Everything per-test stays at the call site: the "Maand n" description, the attributes tree with WorkableDays removed for month 3, and the report data. NewTaxPeriod has to return a raw TTaxPeriod*, because this fixture still calls SetWageCalculation on period 1 before the set takes ownership.

Other callers need attention. The model test's Month drops its Year parameter, so every call to it needs checking. Its test that called SetPayDate by hand no longer needs to, since NewMonth sets the pay date. Its TYear now gets TaxYear 20, which could change output if anything there reads it. The existing golden-path and fixture expectations must hold without edits; that is what proves the helpers produce the same objects as before.